The game's user-facing text cannot be translated. The mode chooser's entry captions and descriptions, its resting credit line, and several window titles, labels, buttons, table headers and chart texts elsewhere are fixed Chinese strings that never pass through Qt's translation system. A translation file therefore has nothing to act on, and the mode chooser keeps whatever wording it first produced even if the language changes while the program runs. All of this text should be translatable. The mode chooser should show its entries in the language the program uses at the moment they are shown, not only at start-up.

Today ModeChooser::Entries builds a function-local static std::array of five Entry values and returns a const reference to it. Each entry holds an index, a caption, a vertical position and a description, and every caption and description is a QStringLiteral. EntryAt returns a const reference into that array. RestingCredit returns another QStringLiteral. Because the array is static, it is built once and kept for the life of the process. Even with tr() around the strings, the captions would be translated only for whichever language was active on the first call.

The class is not a QObject, so it has no tr() of its own. I will add Q_DECLARE_TR_FUNCTIONS(daz::ModeChooser) to the class in the header, along with the QCoreApplication include it needs. That gives a static tr() with a stable context name that lupdate can pick up. The other option is to call QCoreApplication::translate with the context spelled out each time, as Splash does for its single warning. With this many strings, a class-level tr() is cleaner.

To get the wording that is current at each call, Entries has to stop caching. I will drop the static and return the std::array by value, building it fresh with tr() each time. That removes anything to take a reference to. EntryAt must return Entry by value as well, because a reference into a temporary array would dangle as soon as the call ends. Callers that bound a const reference also need checking. In MouseMoveEntry, a const auto& bound to the returned temporary would in fact stay valid through lifetime extension, but a plain value makes the ownership clear. In LightUp, a reference taken from indexing into the temporary would dangle, so I will copy the Entry. The header comment will say that the wording follows the program's current language.

Building the array each time means calling tr() ten times and allocating strings. That is fine on hover and focus changes, but wasteful where only the count is needed. IsEntry and MoveFocus read Entries().size() just for a count, so I will take it from std::tuple_size_v<decltype(Entries())>, which is a compile-time 5 and builds nothing. MoveFocus's wrap-around arithmetic and IsEntry's range check stay as they are. The numeric parts of each entry, its index and position, are untouched. Only the two text fields go through tr().

The same idea applies in the other files. Window titles, the splash caption, folder-chooser buttons, statistics headers and the chart's texts move from QStringLiteral to tr(). The folder chooser's file-scope caption becomes a QT_TRANSLATE_NOOP marker, translated with tr() at use, because a static QString would again be fixed before any translator is installed. The chart tooltip should use a "%1：%2" pattern so translators can reorder it, and it needs translator comments where the meaning is unclear. Strings that are purely symbols, such as the dash for "no share", and resource paths stay literal.

A test should pin down that Entries still returns five entries in the order 1, 2, 3, 4, 0, with positions 1440, 2100, 2760, 3420 and 4080. With no translator installed, the captions and descriptions should be the Chinese source texts. EntryAt should return the matching entry by value. IsEntry should accept 0 through 4 and reject -1 and 5. MoveFocus should wrap in both directions. Ideally one more test installs a QTranslator between two calls to Entries and checks that the second call returns the new wording, because the old cached static would have failed that.